The safety journal records quarantines, folder removals, the maintenance run and the quarantine purge, but not the moments the server is stopped for maintenance and started again afterwards. Operators reading the journal cannot tell when the server was down. The journal should record the stop and the start around each cycle.

Right now StopServer and StartServer only write to the server-activity log ("QVServer.exe stopped for maintenance" and "started after maintenance"). The journal never hears about them, so a cycle's journal entries begin at the first quarantine and end at the quarantine purge. I want a journal entry at each point, written only when p.journal is non-null, the same way the other steps guard it. Each entry has an empty id, account and character, p.actor as the actor, and a short detail: "for" maintenance on the stop, "after" maintenance on the start. I put the stop entry right after the stop command and its log line, so it is written before the window wait loop. That loop's early exit probably needs a look.

The quarantine-cycle test then sees two more actions: "server-stop" first and "server-start" last. Because the stop shifts every index by one, the "moved to" check moves to written[4] and "inactive deleted" to written[5]. The restore check after it should still pass unchanged.